The wait-time checks give a stale answer when the same instant arrives in a different time zone. They keep the hour and weekday, or the date, from the earlier call. They should judge each moment by the local date and time it shows, because that decides whether a wait window applies.

Today both ClsWaitTimes and ClsWaitDayTimes cache the last QDateTime in lastMoment_. They recompute hhnn_, the weekdays or day_ only when `moment != lastMoment_` or lastMoment_ is invalid. QDateTime equality in Qt compares instants, not the date and time as shown. So Monday 22:30 UTC followed by the same instant expressed at +2 (Tuesday 00:30) counts as unchanged. The check then runs against Monday's hour and day and wrongly blocks.

Dropping the cache would also fix it, but the cache exists to avoid recomputing. Comparing the zone or offset as well as the instant would work too, but what the check actually uses is the shown date and time. So I'll remember a QDate and a QTime instead. A shared helper in the implementation file compares them and stores them, and it treats an invalid lastDate_ as "nothing seen yet". hhnnOf then takes a QTime.

A test should call TimeCheck with that UTC moment and then its +2 equivalent, and first confirm the two compare equal. The weekly list uses the Monday mask "0100000" with 2200–2300, and the dated list uses 2026-12-07 with 2200–2300. Both should block the UTC moment and allow the +2 one.